The editor has no way to morph the patch being edited toward another patch from the library. Users want a control on the edit panel that moves the current sound gradually toward a chosen patch. It should sit alongside the existing undo/redo/compare history tools.

Today the TfMidi constructor wires up the history tools: it creates THistoryControls with the form's widgets, the session and the shell dialogs, and connects it to the session along with the feedback sender. Nothing lets the user move between the current edit and another patch. The morph controls live in their own module, as history does, so the form only has to construct them and keep a pointer. I add a Morph member next to History in the header. It gets a forward declaration and is initialised to nullptr.

I construct it right after History and before FormCreate. It needs four things: the edit panel as host, which I find by the name "pnEdit" under tsEdit; the session; Synth(); and the PatchLibrary, which must exist by then. Dialogs come from services. If findChild returns null, dereferencing it would crash, so I should confirm pnEdit exists by then. A test should check that the form builds with Morph set and its widgets placed on pnEdit.